After a save, the editor's title briefly shows "(saved)". Restoring a backup from the editor shows nothing like that. The file changes underneath the user, the modified mark goes away, and there is no sign of whether the restore worked or which backup it used. A restore should say so in the title for the same short time, naming the backup's time the way the restore list showed it. If the file already held that backup, the note should say that instead.

Right now the window keeps a bool, m_savedNoteShown. noteSaved sets it and starts the single-shot timer. updateTitle adds a fixed " (saved)" unless the file changed on disk, and both the timer and the next real edit in updateModified clear the flag. A restore calls reload() and never reaches any of this. Adding a second flag for restores would double the title logic and still could not carry the backup's time. So I am replacing the bool with a QString m_savedNote, where empty means no note, and wrapping it as " (%1)" in the title. Clearing it on timeout or on an edit works as it does now, and "changed on disk" still takes precedence.

The saved signal and noteSaved both take the note text. saveInPlace passes tr("saved"), so saves look the same as before. restoreBackup emits only if reload() succeeds. It says "restored the backup of …" when result.changedBytes is set and "already held the backup of …" otherwise. The time comes from RestoreBackupDialog::takenText, using the fraction digits needed to tell all the listed backups apart, so it matches the wording in the list. I collect those times before the choices are moved into the dialog. The test should check that after a restore the title matches the caption, the file name, and the "restored the backup of <date time, optional fraction>" note, and that no such note appears when nothing was chosen.